In protected mode the extension cannot tell from the host's "hello" whether the band can actually work. The host may have failed to get the main program, voxdesk, running. After a "fileData" transfer, the "done" reply also does not say that the file went to the extension and that the host kept no copy. The protocol should report both, without renaming anything existing, so the extension can act correctly.

The protocol header documents "hello" with v, host, version, protectedMode and sandboxed. Nothing in it says whether the band's voice source is available. In protected mode the host first finds or starts voxdesk with " /minimize" and takes the band's voice from it. If voxdesk does not run, the extension only learns this from a "message" saying "Main program did not run!". It then has no structured flag for disabling the band. I am adding a "ready" bool to "hello" and documenting that it is false in exactly that case, after the message has been sent. I am extending the existing reply rather than adding a new message type because the change log promises additive changes only, and "hello" is already the host's status announcement.

For "done", path names the file written. In protected mode, though, the file goes to the extension as "fileData" and the host keeps no copy, so path alone would mislead. An optional "delivered" bool covers this, matching the other optional fields on "done". Both additions get a change-log entry under v1 because they are additive. The host code that builds these replies still needs checking so that it sets the fields, and the extension side should read them. Tests should check that "ready" is false when voxdesk fails to start, true otherwise, and that "delivered" is present only after a "fileData" transfer.